The pieces that build the encoder's command line are glued together by small helpers that are copied into several source files. One file joins the encoder prefix, the input, a list of pieces and the output. Another file has its own near-identical copy that also accepts a trailing list. The "head, value, closing quote" helper is also pasted into two files. These copies can drift apart, and then formats would build their command lines in slightly different ways. There should be one shared way to join pieces and one to quote a value. Every format's command line must stay exactly as it is today.

Today this file has a local `Join(p, middle)` in its anonymous namespace. It starts from `p.encoderPrefix + p.inputArg`, appends each `string_view` in the list, and ends with `p.outputArg`. These older formats use it: IPod, ZuneMpeg4, ZuneAvc, Wmv, Psp, PspAvc, Ps3, Phone, Avi, Mpeg and Mov. The newer-format file has its own `Join` that takes a `middle` and a `tail` list, with `tail` defaulting to empty. Its `Video` and `Audio` helpers rely on that tail for container-specific pieces such as chapters. Two other files each define an identical `Quoted(head, value)` that returns the head, the value and a closing `"`.

The need comes from duplication, not from a bug. The two joins already produce the same text whenever the tail is empty. Still, nothing keeps them in step. A change to how the prefix, input or output is placed in one file would quietly leave the other behind. The same goes for the two `Quoted` copies.

The newer file's two-list version covers both cases, so I keep that shape as the single definition. I declare it in the assembly header next to `AssembleFormat`, with `tail = {}` as the default. That way every one-list call here keeps working with no extra argument, and the newer file's two-list calls fit too. I name it `JoinPieces` rather than leaving it as `Join`. A free function visible across files should say what it joins, and the new name cannot clash with any local `Join` that might linger in an anonymous namespace. I define it in this file after `AssembleThumbnail`, outside the anonymous namespace, so it has external linkage. The calls inside the anonymous namespace should find it through the header this file includes, which I should confirm. I considered a variadic template instead of initializer lists. I rejected it: call sites mix `std::string` members, literals and `string_view` constants, and the list of views already handles that without code bloat.

`Quoted` is a one-liner with no state, so I move it into the fixed-texts header as an `inline` function. That avoids separate definitions per translation unit. It sits after the `pieces` namespace closes, so the callers that used the old anonymous-namespace copies need no qualification. That header now needs `<string>`, and the assembly header needs `<initializer_list>` and `<string_view>` for the new declaration.

On edge cases: an empty tail adds nothing, so the older formats keep their exact text. The order stays prefix, input, middle, tail, output. Iterating `{middle, tail}` copies the two `initializer_list` objects, which is cheap because copying one does not copy the elements it refers to. The backing arrays of the braced lists live until the end of the full expression that contains the call, so no view dangles while joining. In `Wmv`, `codec` is a local `std::string` that outlives the call, so its view stays valid. The newer file's `Pieces` alias is the same type as the declared parameter, so its calls should bind unchanged.

A test should compare each format's full command line before and after, byte for byte, for a representative `PieceSet`. It should include the PSP AVC title case and the WMV quoted codec. It should check that a non-empty tail lands after the middle and before the output. It should also check that `Quoted` yields head, value, then one `"`. I still need to look for any remaining local `Join` or `Quoted` elsewhere that would now clash with or shadow the shared ones.